Making a change report costs two full disk images, though the sav file usually writes only a handful of sectors. The "after" room is cleared to zero and then filled with a copy of the whole image before any record is applied. This happens on every report, including each time the page or the fuzz target reuses a report. Keep only the image itself and the sectors the sav file actually writes. The files before and after, the changed areas and the warnings must come out exactly as they do today.

Today `image_room` clears both `before` and `after` when a report is reused, and `start_report_in_place` copies the kept bytes of the image into `after`. The records then overwrite sectors of that copy. `finish_report` wraps each buffer in a `DiskBytes` of `MAX_DISK_BYTES` and runs `read_fat12` on both. `same_bytes` compares file contents sector by sector between the two full buffers. So a reused report touches `after` twice more than it needs to: once across the full maximum disk size in the memset and once across the kept bytes in the memcpy. It also keeps a second complete copy of a disk that mostly matches the first.

The merged image already follows from what the report records. `records_for` says which sectors the sav file writes, and `written()` tests it. A sector that is written has its final bytes in `after`. Every other sector reads the same as in `before`. If a record always writes its sector whole, which I need to keep true and state where the room is prepared, then `after` never needs clearing or seeding. Only written sectors are ever read from it, and stale bytes from an earlier report sit only in sectors that this report does not read there.

For the byte comparison in `same_bytes` I can add a small helper. It returns a pointer to the merged sector, taken from `after` when the sector is written and from `before` otherwise. The FAT reader is harder, because `read_fat12` takes a contiguous `DiskBytes`. I could build a third merged buffer, but that brings back the copy I am removing. I could teach `read_fat12` to read through a sector lookup, but that reaches into the parser for one caller. The cheaper route is to exchange the written sectors of `before` and `after` in place. `before` then holds the merged image for the second `read_fat12`, and a second exchange puts everything back. The exchange costs one sector's worth of stack and work in proportion to the written sectors. I still scan all `MAX_DISK_SECTORS` counts, but that is a count check, not a copy.

The ordering in `finish_report` matters. The image is read first, with no exchange, and an early return there leaves nothing to undo. The exchange happens only around the merged read. I keep that result in a flag, exchange back, and only then return on failure, so `before` is never left merged. `list_changes` and `find_areas` run after the restore, so they see the original image in `before`.

Anything else that reads `report.after` as a full image would now see garbage in unwritten sectors. I need to check every remaining use of `after` in this file and elsewhere, and route each one through the merged lookup. The header comment and the `ChangeReport` field comment should also say that `after` holds only written sectors. The allocation of `after` probably stays at full size, so records can land at their natural offsets. Untouched pages of it are then probably never faulted in, but I won't rely on that.

Tests should pin down reuse. Run one report with a sav file that writes many sectors, then reuse the same `ChangeReport` for a sav file that writes few. The results must match a report made fresh, with no file or area picking up bytes from the earlier run. I also want a check that `before` is byte-for-byte the read image after `finish_report`, on both success and a failed merged read. Finally, an unchanged file must still compare equal when its sectors are partly written with identical bytes and partly not written at all.